The BPSK noise path keeps its unit Gaussian draws in double precision. Plain BPSK and BPSK over fading should instead draw single-precision noise and widen each draw to double when forming the received value. The aim is for a block to give the same bits as the development host's AWGN block, and for the plain path, the fused quantiser and replayed blocks to keep agreeing with each other. The branch-free BPSK loops should also use full-width vectors on hosts that support AVX-512.

Today `Channel` holds `gaussians_` as a vector of double. `bpskNoise` hands that buffer out, and `fadedSymbols` fills `2 * count` draws for `FadeBpsk`. The receiver's `QuantizeBpsk` takes the same doubles and fuses amplitude plus `sigma * noise` into quantisation. `bpskAmplitudes` rebuilds the received values for tracing. I want the draws stored as float so they match the reference AWGN block. Each draw stays float in memory and is widened at the point of use. The sum `(2c - 1) + sigma * noise` stays in double, and so do the gains, `i`, `q` and the received values. Widening the floats into a second double buffer first would cost an extra pass and double the storage for nothing.

The change runs through every consumer: the buffer type, `bpskNoise`, `bpskAmplitudes`, `FadeBpsk`, the local pointer in `fadedSymbols`, `QuantizeBpsk`, `Receiver::bpskLevels`, and the local pointer in `BlockEngine::receive`. `noise_.fill` now receives a `float*`. The `GaussianStream` fill overload that produces floats still needs a look. The buffer sizing, `blockSize` or `2 * maxSymbols()` under fading, does not change.

These loops mix element widths: bytes, 32-bit ints, doubles and now floats. With plain AVX-512F clones, GCC limits them to 256-bit vectors. I plan to add a second clone macro that targets x86-64-v4, with avx2 and default as fallbacks. It falls back to the existing macro where target_clones isn't usable. I'll apply it to `FadeBpsk`, `QuantizeBpsk` and `QuantizeMatchedBpsk`.

Tests should pin two things. First, fused levels equal the quantised `bpskAmplitudes` output for the same draws; the ternary ±1.0 and the cast `2c - 1` give identical doubles. Second, fading BPSK consumes draws 2e and 2e+1 per bit.